The web server tests read the run's logged cycles straight off the test rig as a plain list: r.records.size(), r.records[i]. That list is filled while the run is in progress, and the run works on its own thread. Under the thread sanitizer, reading it this way can be reported as a data race, or can pass the data between threads without the sanitizer being able to track it. The rig is moving to reading records, statuses and ends through locked accessors. These tests should read records the same way so that they stay race-free and keep building.

Today these tests read `r.records` as a public member, whether directly or through index. In apiAndEventsFollowTheRun they compare record times, cycle numbers, time texts and values with what the web API reports. In fortyConnectionsDuringARun and clientThatNeverReads they check the record count after `run()` returns. The rig is moving that data into the run's sink, where it is kept under a mutex and read through copying accessors such as `records()` and `statuses()`. The old member access therefore has to become a call to `records()`.

The underlying need is the thread sanitizer. The run reports logged cycles from its own thread. If the test reads a list that was filled by a queued signal, or reads it without a lock, the handover happens where the sanitizer cannot see it. Reading through the sink's lock makes every handover visible to the sanitizer. I do not want to rely on event-loop ordering instead, because that is the hidden handover this is trying to remove.

There is one subtlety. `records()` returns a `QList<CycleRecord>` by value. In the row-comparison loop, `const CycleRecord& rec = r.records()[i + 1];` would bind a reference to an element of a temporary that is destroyed at the end of the statement, which leaves a dangling reference. So I copy the record into a value instead. The one-off uses are fine as they are: `.size()`, and `records()[nextCycle - 2].time` copied into a QDateTime, each consume the temporary within the same expression. Each call takes a fresh snapshot, so a call made mid-run, as in the `next` check, sees only the cycles logged so far. That matches what the old direct read saw.

The expected counts stay as they are (3, 5 and 40), and so does the check that rows line up with records offset by one. No new test is needed here. The existing assertions, run under the sanitizer, are the pin: they must keep passing with no race reported.